Several functions in the work-records code, and in the request handlers that call into it, run well past the project's line width. Where they are wrapped at all, parameters and operands are packed unevenly. This makes the code awkward to read and turns later edits into noisy diffs. Please rewrap these spots to the project's usual style: about 100 columns, one parameter per line once a signature doesn't fit, and long conditions and concatenations broken in a consistent way. Behaviour must stay exactly the same; this is purely about layout.

Right now `WorkRecords::repeated` and `WorkRecords::remember` put as many as four parameters on a line, and the first line runs past 100 columns. The lookup key is built as `QString::number(userId) + u' ' + path + u' ' + idempotencyKey` on one long line in both functions. In `registerNode`, the insert of the new node map and its `.value()` call share a single overlong line. The `recordActivity` guard puts the `runs.contains` check and the `sequence < 1` check on one line. None of this is wrong, but it breaks the line width the rest of the code keeps to. The same problems show up in the header's declarations and in the snapshot, event and node handler files.

My approach is to change layout only. When a signature doesn't fit, I give each parameter its own line, aligned under the first one, in both the source and the header so they match. Long boolean conditions break before `||`, with the continuation aligned to the condition's start. The string concatenation breaks before `+`. The chained `.value()` moves to its own line with a deeper indent. I am tempted to pull the repeated key concatenation into a small helper, since `repeated` and `remember` build the identical string. That would be a behaviour-adjacent refactor, though, and it would make this review harder. I'll keep the current change whitespace-only and leave that for later.

One thing I notice is that the header names the parameter `key` while the source uses `idempotencyKey`. Renaming isn't formatting, so I leave both names as they are. I also have to make sure no token moves across a break in a way that changes meaning. That matters most for the brace-initialised `{digest(body), reply}` pair, which now sits on a continuation line. The `QCborMap` initialiser inside `registerNode` must also remain one expression.

For verification, a whitespace-insensitive comparison of the old and new files should show no token differences. The existing tests for idempotent replay should pass unchanged: the same key and body return the stored reply, and a different body sets `conflict`. The tests for node registration and activity recording with `sequence` below 1 should also pass unchanged. Running the formatter over these files afterwards should probably produce no further edits.